The start-up steps benchmark always opens its window with the default back end and ignores ZENTARA_RENDERER. The sweep benchmark already honours that variable, using OpenGL when it is unset. Because of this, start-up timings for the CPU renderer cannot be measured, and the two benchmarks may not run on the same renderer. The start-up steps benchmark should pick its renderer from ZENTARA_RENDERER in the same way, with OpenGL when unset, so its figures match what the game does in either mode.

Today sweepMain reads ZENTARA_RENDERER with std::getenv. It passes the result to resolveRendererChoice, with a default of RendererChoice::Gl only when the variable is absent, and hands the resulting choice to makeSdlBackend. startupStepsMain calls makeSdlBackend() with no argument. Whatever that default resolves to, it does not consult the environment variable through this path. Running the start-up benchmark with ZENTARA_RENDERER set to the CPU renderer therefore probably still measures the default back end.

Rather than copy the four lines of resolution into startupStepsMain, I'll pull them into a small helper, makeChosenBackend, placed before both users. Both benchmarks then share one definition of "the chosen renderer" and cannot drift apart. The warning string that resolveRendererChoice fills is discarded, just as sweepMain discards it now. Reporting it is a separate question, and I'd rather not change output here. The comment on sweepMain about where the renderer comes from moves onto the helper. Only the note about the _cpu suffix stays on sweepMain.

Edge cases stay as they are now: when the variable is set, no default is passed, so resolution relies entirely on the given value. Both callers still return 1 on a null backend. The step("backend") timing now covers renderer resolution too, but that cost is trivial. startupStepsMain does not add a _cpu suffix the way sweepMain does, so CPU-mode start-up figures would share key names with GL ones. That probably deserves a look, though it is outside this fix. A test should check that with ZENTARA_RENDERER selecting the CPU renderer, the start-up benchmark's backend uses non-GL graphics, and that with the variable unset it uses GlGraphics.